Earlier flights drawn behind the current flight are meant to look faded, but where a polyline is dense they render at nearly full colour and compete with the current flight. Earlier flights should stay visibly paler than the current flight however dense their data is, while keeping their distinct hues.

Right now each entry in kEarlierColours is its hue with alpha 140. The plot test checks that the earlier flight's pen alpha is below 255 and the current flight's is 255. Translucency fails here because a dense polyline overdraws itself many times, so the overlapping segments add back up to near full colour. Lowering alpha further would not fix that. The colours need to be opaque and lighter instead. I'll have a small helper pull each channel halfway to white, which is (channel + 255) / 2, and apply it to the same five base hues. That keeps each hue distinct and makes every earlier colour paler than kCurrentColour.

The test's alpha assertions no longer mean anything, so I'll replace them. The new check is that the earlier flight's pen lightness exceeds the current flight's by more than 40, which pins down "paler". The existing check that the current pen is wider than the earlier one stays. Together they describe dimmed as paler and thinner.